In the syntax-coloured source editor, undoing a cut or a replaced selection brings the text back without its colours: keywords and comments return as plain text. Undone or redone text should reappear coloured, whether the undo comes from the keyboard or the Edit Undo command.

Today colouring happens through ColourAll and ColourCurrentLine, and the undo stack never restores colours. So after QPlainTextEdit::undo puts text back, its lines stay Normal. ColourCurrentLine only handles the line under the cursor, and it draws straight away. I want to pull its per-line work out into a colourLine helper, leaving drawChangedLines to the caller. Then an UndoOrRedo wrapper can listen to contentsChange while it calls undo or redo, track the smallest position and the furthest position+added, colour every block in that range, and draw once at the end.

There are two edge cases. First, ColourClassStore::reset wipes every class when it cannot follow an edit line by line. So I add a resetCount, and if it moves during the undo I colour everything. Second, a huge range is cheaper to redo whole, so past kMostLinesRecolouredByLine lines I call ColourAll as well. With no change or no store, nothing happens. Both the EditUndo command and the Undo/Redo key sequences in keyPressEvent must route here. The test should undo a cut and a select-all replacement, then check the drawn classes on both lines.